The flights pane gets cramped vertically. The panel under the flight list stacks each label on top of its control, so its options (planes, skill, weapon load, fuel, delay, AI, parachute) take four rows. The flight list above is squeezed as a result and shows only a few flights at a time. The wanted layout puts each label beside its control so the whole panel fits in two rows. The spacing in the nearby plane frames and flight group box should also tighten, so the flight list keeps a usable height.

BuildFlightPanel currently lays out a QGridLayout in four rows. Row 0 holds the captions "# of Planes", "Skill Level" and "Weapon Load", with the weapon caption spanning two columns. Row 1 holds the matching combos. Row 2 holds "Fuel Load" and a small QHBoxLayout that puts lblDelay and lblDelayStart side by side. Row 3 holds the fuel pair, the delay-start pair with its "Min" label, and the two check boxes chkAI and chkPara in columns 2 and 3. Columns 2 and 3 take the stretch. Half the panel's height goes to captions, and that height comes out of the list in the vertical box above.

I'll change this to two rows of label–control pairs. Row 0 becomes planes label and combo, skill label and combo, then weapon label with cboWeap spanning two columns. Row 1 becomes fuel label and pair, lblDelay, the delay-start pair, lblDelayStart, then chkAI and chkPara. With the controls on the same row, the nested delayRow layout is no longer needed, so the two delay labels go straight into grid cells. The stretch moves to columns 5 and 6 so the weapon combo and the check boxes absorb extra width and the short combos stay compact. I'll raise the vertical spacing from 3 to 4, since the rows now hold controls rather than captions. I'll add a comment saying the two-row layout is there to protect the list's height.

This alone doesn't guarantee the list height, so I'll also trim margins and spacing in BuildPlaneFrame and in FlightsPane's group box and outer box. I'll give lstPlanes a minimum height of 110 so it can't collapse. One thing to check is width. The panel is now much wider, so at narrow window sizes the labels may get squeezed, and it's worth checking at the smallest supported size. A layout test should confirm that every control sits in row 0 or 1, and that lstPlanes never falls below its minimum height.